Some source and test lines run past the project's column limit or don't match its formatter style. Examples are the long assertions in the NetworkGraph tests, long signatures, and one-line switch cases. Reformat them so the code reads consistently and a formatter check passes. Behaviour must not change and every test must still pass.

In the NetworkGraph tests, two lines run past the column limit. One is the EXPECT_EQ that checks the edge between {0, 0} and {1, 1} has kind EdgeKind::WallEdge. The other is the loop in WallEndingOnAnotherSplitsItInEitherOrder that asserts every edge touches the centre vertex. Other files have the opposite problem, with short lines folded where they would fit, mis-indented access specifiers, and misaligned trailing comments. The common cause is that the code does not follow the formatter's rules. So the fix is to apply the formatter's rules everywhere rather than hand-pick a wrapping style. That keeps future formatter runs from producing noise.

For this file I wrap the EXPECT_EQ after its first argument and align the continuation with the open parenthesis. I move the loop body onto its own indented line, which keeps it unbraced as the formatter leaves it. This is whitespace only. The conditions, the expected count of 9u, and the centre lookup at {2, 2} stay the same. No new test is needed. The existing tests must still pass, and a formatter check should report nothing further.